The Robot Skill option (Novice, Amateur, Expert) in the settings menu has no effect when a track is loaded at startup. Robots always drive at a single level, whatever the player picked. The chosen skill should reach the session so that robot drivers behave the way the player expects.

The settings accessors in this file read menu items by name, like "minutes" and "laps", and turn them into plain values for the startup code. Nothing reads the "skill" item yet. That is why the startup call to session_setup, which today takes positional arguments, never learns the robot skill. Since the startup path is moving to a SessionRequest carrying a line_skill field, I need an accessor that gives the skill as an integer index. The header comment documents the range: 0 Novice, 1 Amateur, 2 Expert.

Unlike the numeric settings, skill is a choice item, so I read the item's chosen index directly instead of going through number_of. A missing item falls back to 0 (Novice). An out-of-range index from a stale or hand-edited config gets clamped to 0–2 with std::clamp, which needs the algorithm include. A test should check all three of these: a missing item gives 0, each valid index passes through, and out-of-range values clamp to the nearest bound.